The large-export checksum test is wordier than the rest of the test suite. It declares a local Case struct with six fields just to drive two rows. It also sets each ExportOptions field on its own line, and it compares the project, observation and coordinate checksums in three separate expectations that each carry the version. Other table-driven tests in the project already use a commented tuple and structured bindings. This test should be tightened to match that style, with the same cases and the same checksums, so it reads like the others and is shorter to maintain.

Right now OutputsKeepTheirChecksums defines a Case struct with version, face2to1, unit, prj, obs and tco fields. It loops over two rows and reaches everything through c. It builds the field file with c.unit, sets Projectfile, Fieldfile, Version and Face2to1 in four statements, and then writes four EXPECT_EQs, each streaming c.version. Neighbouring tests use a std::tuple array with a one-line comment naming the columns, unpacked with structured bindings. That is the form I want here too. The struct adds nothing beyond field names, and a comment can carry those.

I'll replace the struct with an array of std::tuple<int, bool, const char*, const char*, const char*, const char*>. Above it goes a comment listing version, faces reduced, angle unit and the three file checksums. For that I need to add the <tuple> include. The loop binds version, face2to1, angles, prj, obs and tco. I'm renaming unit to angles so the binding says what the column is: the angle unit passed to MakeFieldFile. I'll pair the options assignments with the comma operator, two per line, which is harmless for plain member assignments. The three checksum expectations fold into one comparison: the concatenated sums of .PRJ, then .TOB for version 1 or .OBS otherwise, then .TCO, against std::string(prj) + obs + tco. The std::string wrap is needed because two const char* cannot be added. Each checksum is a fixed 16 hex characters, so concatenation cannot hide a mismatch. A failure shows both joined strings, and the row is still identifiable from them. The message-count check keeps its << version.

The rows, the IDEX input, the SelCode set and the file reading all stay as they are. The test should still pin the same three checksums for both versions, including the .TOB-versus-.OBS choice by version, and still demand that no UI messages appear.